Reading a delimited text file walks the lines after the header twice: once to look for a number written with a decimal comma, and again to gather what the number cells show of the file's '.'. The two walks split lines in different ways. A single line the csv module cannot split, such as one with a NUL character, throws away all the '.' evidence, even though the decimal-comma search skips just that line. Both findings should come from one consistent split of each line. A bad line should cost only itself, and the file should be split once rather than on every query.

Today `decimal_comma_field` is a const method. Each call splits every line after the first with `split_line(bare_line(...))` at `other`, or at `sep` when there is no other delimiter. It skips a line the csv module rejects and returns the first field that `decimal_comma` accepts. Separately, `note_points` runs `csv.reader` over `lines[1:]` with `sep` as the delimiter, inside one try block, and feeds each cell to `form.points.note`. So any NUL line ends the whole points pass. The reader also sees raw lines rather than bare ones, so its cells can differ from those the comma search sees. The comma search is also repeated each time someone asks for it.

I want a single pass, run from `judge_text` where `note_points` runs now. It picks the delimiter the file is written with, `other` if set, else `sep`, and splits each line once the same way the comma search already does, catching failures per line and moving on. From those fields it records the first decimal-comma cell into a new `comma_cell` member on `TextForm`, declared next to `points`. That replaces the method, so the result is computed once and callers read a field. Points are noted from the same fields, but only when the chosen delimiter equals `sep` and is not a comma. A comma-split file has no '.' other than a decimal point. When `other` differs from `sep`, the cells are not the ones the file is read at, so I leave `points` empty. I could keep running `csv.reader` at `sep` in that case, but that brings back a second split and the disagreement I want gone.

Edge cases: with no delimiter at all, the pass returns early, as both old paths did. With one line or none, the loop from index 1 does nothing, which covers the old `len < 2` guard. `comma_cell` must keep only the first hit, so it is set only while still None, while points keep collecting across all fields.

Every caller of `decimal_comma_field` has to move to `comma_cell`, and I still need to find them. The header comment on `points` may need updating to match. Tests should pin down three things: a file where one NUL line no longer wipes out point evidence from the other lines; a file with a distinct `other` delimiter, where `comma_cell` is found but `points` stay empty; and a comma-separated file, where no points are noted.